The unit tests for the recorder, the HAL conformance suite and the simulated taps each carry private copies of the same scaffolding. These include log-reading wrappers that settle before looking, hand-rolled IO cycle delivery, main-queue draining, IO capture probes and polling waits. The copies have already drifted. One recorder helper passes an empty output buffer list to the IO procedure while another test passes none. Each file also waits in its own way. I want these tests to rely on one shared set of helpers, so they read shorter, behave the same everywhere, and a fix to waiting or capturing lands once.

Today `AudioRecorderTest` defines three log helpers. `countSince` calls `settle()`, reads `output_.err().lines()`, counts the lines from `mark` onward that contain the text, and moves `mark` to the current size. `hasLogged` is `settle()` followed by `logged`. `mark()` settles and returns the line count. The fixture also has a static `runCycle` that turns a vector of float vectors into an `AudioBufferList`, builds an empty output list, and calls `AudioRecorder::ioproc` with it. The silence test ignores that helper and calls `ioproc` directly with a null output list. So the same file already drives the IO procedure two ways, and the other test files have their own probes and queue drains.

The recorder's IO cycle is needed outside this file too, so I'm moving it next to `RecordingDelegate` in the shared recording test header as a free `runCycle(AudioRecorder&, const AudioBufferList&)`. It passes `nullptr` for the output list, which the silence test already shows `ioproc` accepts. Taking a ready-made list instead of vectors lets the silence test reuse it without changes, including the cycle whose tap buffer has zero bytes and a null pointer and the cycle that lacks the buffer entirely. For the delivery test I'll build the list from one contiguous vector of 3 × 480 floats, giving three mono buffers of 1920 bytes each, pointing at successive slices. That is the same shape the old helper produced, just without the nested vectors.

For the log helpers, I'll make `mark()` and `countSince` read through the shared `logLinesSoFar(output_)` and count with `countContaining`, so the substring match lives in one place. The slice starts at `lines.begin() + mark`. That is only valid while `mark` never exceeds the current size. It holds because every mark comes from an earlier count of the same growing stream, but it would break if the captured output were ever cleared mid-test. I'm dropping `hasLogged` in favour of plain `logged`. That relies on the shared `logged` waiting for pending output itself, and I still need to confirm it does, or else the assertions on asynchronously logged lines, such as the liveness notice, could become timing dependent.

In the other files the pattern is the same. The conformance suite's private `drainMainQueue` goes to the shared testing support. Its `EXPECT_TRUE` on readiness moves into the callers as explicit checks that the returned thread id is not the default. Its `Capture` probe and the taps test's `SoundProbe` give way to a shared `IOCapture` with `waitForFrames`. `RecordingDelegate::waitForCount` loses its own deadline loop and uses `waitUntil`. After that, includes such as `<future>`, `<atomic>`, `<asio/post.hpp>` and the now-unused `using` declarations can go.

I'm choosing shared helpers over simply aligning each copy, because aligned copies drift again. The `&output` versus `nullptr` split in one file shows that already happened. Centralising also means a single place to tune timeouts. For that reason `waitForCount` no longer takes its own timeout parameter, and callers relying on the default lose nothing.

The existing assertions are what pin the behaviour and should stay untouched. Over 250 cycles with no delegate, "⚠️ No audio delegate set!" must be counted exactly twice since the mark. With a delegate, ten cycles must deliver ten buffers, all with stream index 0, because only one stream is cataloged. The silence test must still see four deliveries. A repeated `setDeviceID` must log no new "Setting device ID to:" line. If any of these shift after the move, the shared helpers behave differently from the private ones, and that is the regression to chase.